On NFS and other filesystems where flock is emulated with POSIX locks, the card file lock fails. The file is opened read-only, and an exclusive lock there needs write access, so the editor reports a confusing generic error. The lock should work on such filesystems. Where a filesystem really cannot lock, the user should get a clear Greek message saying why editing is refused.

Right now `CardFileLock::acquire` opens the card file with `O_RDONLY | O_CREAT`, on the idea that reading is enough to hold a lock. That is true for a native flock. Where the kernel emulates flock with POSIX locks, as on NFS, an exclusive lock needs a descriptor open for writing, so the lock call fails. Any error other than `EINTR` or `EWOULDBLOCK` then falls through to `greekReason`, which gives a generic message. I'll open with `O_RDWR | O_CREAT` instead. I'm not adding a read-only fallback, because a file the keeper cannot write is not edited. Taking a lock on it would only keep the keeper's own editor out, so failing to open it is fine. I'll rewrite the comment so it explains this, and keep the note on `O_CLOEXEC`.

Some filesystems still cannot lock at all and report `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`. For those I'll return a dedicated Greek explanation: the filesystem cannot lock the card file, and without a lock two programs could edit it at once. The original errno still goes with it. `EWOULDBLOCK` keeps `heldByAnotherReason`. Tests should check that a read-only file now fails at open time through `openFailureReason`. They should also check that each of the three errnos maps to the new message while other errors still use `greekReason`. Callers that relied on locking read-only files probably need a look.